The shell tests reach straight into the windows' insides. They use the main window's pages, menu actions, timers and state fields, the settings page's interval spin box, the messages page's list and editor, and the splash's label, fade timer and done flag. That only works because all of these are public, so any change to how a window is put together breaks the tests, and nothing stops other code from poking at them. I want the windows' internals private, with the tests checking the same behaviour through the widgets a user would touch and a small read-only surface.

Today the Shell fixture and its tests use members directly: `main->messagesPage_`, `window.settingsPage_->intervalSpin_`, `window.pauseAction_`, `window.displayTimer_`, `window.pages_`, `window.state_`, `window.ready_`, `window.exitAction_`, `window.settingsAction_`. On the splash they use `loadingLabel_`, `fadeTimer_` and `done_`. One test calls `window.QueryClose(canClose)` by hand. The SplashWindow header already lists these as public data, and the no-tray helper is a free function that pokes into `state_`, `messagesPage_`, `displayTimer_` and `settingsPage_`. So the public fields exist mainly for tests and for that helper.

Widgets can be reached without access rights, so I plan to look them up by type and object name: `Find<QSpinBox>("intervalSpin")`, `Find<QListWidget>("phraseLists")`, `Find<QPlainTextEdit>("phraseEditor")`, `Find<QCheckBox>("pauseCheck")`, and `Find<MessagesPage>()` by type alone. For the splash I plan `ovtest::Child<ov::IntervalTimer>(&splash, "fadeTimer")` and the same for "loadingLabel". The pause, exit and settings actions, the display timer and the page stack are used in nearly every test, so fixture helpers (`PauseAction()`, `DisplayTimer()`, `Pages()`, `ExitAction()`, `SettingsAction()`) read better than repeated lookups. These helpers probably belong in `ovtest::WindowTest` so the NoTray fixture can use them too. Some state has no widget behind it: the shared state's dirty flags, pool and exit flag, and the readiness and done flags. For those I add narrow accessors, `State()`, `IsReady()` and `IsDone()`. I am not making the whole class a friend of the test, because that would keep tests tied to member names, which is the very problem here.

The lookups only work if the production code sets object names on those controls. The timer lookup also needs `ov::IntervalTimer` to be a QObject parented under its window. I still need to check each of those. A wrong or missing name gives back a null pointer and the test crashes instead of failing cleanly. `State()` also has to return a mutable reference, because three tests set `MessagesDirty` to true on purpose.

`QueryClose` goes private, so MinimisedWindowOnlyAnswers has to drive it through `window.close()` and expect false. That is closer to the real path anyway: the close event runs the query, a minimised window refuses without showing a box, and `SettingsDirty` stays set. In the splash tests I fetch the fade timer once, before `show()`, and reuse it. The test where the timer fires too early must still check that it stays enabled and opaque when less than 3000 ms have passed. The one where the program is ending must still see `IsDone()` true, the timer stopped and the opacity at 1.0.

There is other work besides the tests. The no-tray code can no longer reach private members from a free function, so `EnterNoTrayMode` and the minimise handling become MainWindow members (`EnterNoTrayMode()` and `SendToBackground()`), and the notice constant moves into the class. The separate header goes away and the NoTray test calls `window.EnterNoTrayMode()`. In the splash header the fields and handlers move under private and `IsDone()` is added. The main window header probably gains forward declarations for the pages and dialogs it now owns privately.

The test expectations themselves stay the same. The timer interval is 7000 from the stored category and 9000 after editing the spin box. The page index stays at 4 after a tray click and becomes 1 on Settings. The ini values and the question texts are unchanged. A pass then shows the encapsulation kept the behaviour as it was.